The migration to SQLite builds its schema script in one pass and asks for the schema's table and column names in a separate pass that drives the writer a little differently. It also quotes names its own way, which does not strip NULs as the schema does. The script, the names and the quoting should come from one source so they cannot drift apart.

Today sqlSchemaNames runs an SqlDocumentWriter whose byte sink throws everything away, and keeps only the per-table names. Its driving code always calls plan and planned. It begins with a bare outline of the source. wholeDocument does this differently: it asks plansFirst, clears outline.facts.tables, and lists the table names. The migration then calls writeDictionary for the script, so it writes the schema twice through two paths that could disagree. Its local quotedIdentifier doubles quotes but keeps NULs, while the schema's identifier removes them. A table or column named with a NUL could then be created under one name and inserted into, counted or checked for foreign keys under another.

I will pull wholeDocument's driving loop out into writeWhole and have both callers use it. sqlSchema will collect the script bytes and the table names from a single writer run and return them together. A second public function, sqlIdentifier, will expose the schema's own quoting. The migration then drops quotedIdentifier and the second writeDictionary call. The TableLookup constructor that takes a SourceModel has no callers left, so it goes. A test should check that sqlSchema's script equals sqliteSchema for the same source. It should also load a table whose name contains a quote or a NUL.